The rule for which chat rows are valid is written out three times: in the chat line composer, in the media handler's check for storable rows, and in the archive tool's check on parsed rows. The copies already disagree. The composer shows a message with an empty sender or text that the other two reject, and only the tool caps the argument count of a mode change. Every place should apply one rule, so that a row the player would refuse to store is never drawn, and so that later changes cannot drift apart. The shared chat record header should also sit with the wire format code instead of under the network code.

Today ComposeEvent checks the argument count for each kind inside its own switch. A message or action needs exactly two arguments, a join one, a leave or quit one or two, a mode change at least two, and a kick two or three. A plain row takes one or two, and an unknown kind falls to a default that returns false. MyMediaHandler::IsStorableChatRow and the tool's ChatRowFits each repeat this table, with small differences. The composer never checks that a message's arguments are non-empty. ChatRowFits alone bounds mode changes by kMaxChatArgs. StreamChatRow::kMaxArgs is a separate literal 20.

I will put the rule in one template next to the StreamChatRowKind enum in CatalogueRecords.h. It takes the kind, the count and a callback that answers whether argument i is empty. The player and the tool hold their arguments differently, as u16string_view slices in a row and as a vector of std::string, and the callback lets both share the template without copying anything. StreamChatRow gets an IsWellFormed method that calls the template. IsStorableChatRow and ChatRowFits become one-line calls to it. kMaxArgs is derived from kMaxChatArgs, so the header now needs records/WireFormat.h. That is part of why the header moves out of net/ into records/, and every file that includes it must change its include path.

In ComposeEvent I will check IsWellFormed once at the top and drop the per-case count tests. After that check only known kinds with valid counts reach the switch, so the remaining default branch can only be Plain. It builds "<a> b" for two arguments and just the text for one. One change in behaviour is deliberate: a message with an empty sender or text now composes to false instead of drawing "<> …". The ChatLine tests should pin this down. They should cover that case, an unknown kind, plain rows with one and two arguments, and leave or kick rows with and without the optional reason.